The photo box editor for album pages only accepts boxes exactly as the user draws or drags them. A box drawn loosely around a print stays loose, and there is no way to ask the album finder to re-detect a photo inside an existing box, for example by double-clicking it. Also, when another edit of the same image (such as a crop setting) finds the boxes again, setting the page wipes the undo history and the focus. I want drawn boxes snapped to the print and a "snap this box again" action, both undoable. Boxes found again should keep the history and, where possible, the focus.

Today PhotoBoxSession knows nothing about detection. release() pushes the drawn box onto the page as it is. The only way to put new boxes in is setPage(), which clears the history, resets focus and drops any drag. That is correct for a new image and wrong for boxes found again in the same image, because the user loses undo steps they made a moment ago. The session has no hook to the album finder either, so the "re-detect here" behaviour has nowhere to live.

I will give the session an optional snapper as a std::function from PhotoBox to PhotoBox. That keeps the model free of pipeline dependencies, and a test can pass a lambda. In release(), the drawn box goes through the snapper first and falls back to the raw box if the result isn't usable. That way a failed detection never adds an empty box. A new snapAt(view) hit-tests the point, focuses the box and snaps it. When nothing changes, or the result is unusable, it returns true but records no step. A real change records a "Snap Photo N" step, which needs a kSnap entry in BoxEdit and its name. snapAt refuses while a drag is in progress. For crop edits, replaceBoxes() filters out unusable boxes and normalizes their angles, then applies them through applyBoxes so the focus is clamped. It ends any merge run but keeps the history. restoreBoxes(), a const history() accessor, dragging() and clearFocus() are there so the view and the crop-settings undo can share this history.

Tests should pin down several things. A drawn box takes the snapped size and angle and its step reads "Undo Add Photo". snapAt on box 1 focuses it, changes it and reads "Undo Snap Photo 1", and undo restores it. A miss returns false. An identity snapper adds no step. replaceBoxes drops a zero-width box, turns 270 into 90, keeps the focus and undo count, and key presses after it form a new step. An empty replace leaves no focus.